A run can now ask each server more than the listed names: uncached names made up on the spot, top-level names and cached ones. The figures, though, still split each server's lookups only into "cold" (the first round) and "warm" (later rounds). That split mixes kinds together. It also misses a name listed twice in one round. Readers need each server's figures for every kind of lookup on its own, and a first-ask versus repeat split for listed names that goes by whether that server was already asked that name.

Today each LookupRecord carries its domain and round, and figuresOf sorts a server's lookups into cold when round is 0 and warm otherwise. RunFigures::add takes the record by const reference and just files it under its server. The engine now plans domain × kind lookups and asks a name that depends on the kind. So a record has to say which kind it was and what name it actually carried. Otherwise the report cannot show the queried name, and the per-server figures blend cached, uncached and listed timings into one spread.

I'm adding queryKind (Listed by default), askedName and a repeat flag to the record. The round-based split doesn't fit anymore. A random-label lookup is never a repeat, and a listed name appearing twice in the list is a repeat even in round one. RunFigures already sees every record in order, so it is the natural place to decide repeat. I keep a set of (server index, domain) pairs, cleared in start. In add I mark a Listed record as repeat when its pair is already in the set, then insert the pair. For that, add takes the record by value so it can set the flag before storing it. The engine could compute this instead, but then every other source of records would have to do the same. Only Listed records take part; other kinds keep repeat false.

ServerFigures swaps cold/warm for first/repeat, built only from Listed lookups. It gains a byKind array of TimeFigures indexed by QueryKind, plus a fromCache count per kind. An uncached or top-level sample that turns out to have come from a cache is counted there rather than timed. Whatever fills fromCache still needs a look. The JSON writer switches from cold/warm keys to first/repeat, shown when there are repeats, and adds per-kind blocks along with each lookup's kind and qname. The CSV, the details view and the command-line table that read cold/warm probably need the same rename. The header pulls in querykind.h, QSet and array.

Tests should pin down a few things. A one-round run with distinct listed names has no repeats. A name listed twice gets marked repeat on its second ask. Round two makes listed names repeat per server, not across servers. Non-listed kinds never repeat and land in their own byKind slot. start clears the asked set between runs, and a record with a server index out of range is still dropped.